A Water Demand tap whose demand is tiny, such as 30 litres a day, gets no design flow today. Its average flow rounds to 0.000, so design flow and ratio both come out as 0, as if the row had no demand. Any row with a demand should get at least the minimum design flow of E31. The design/average ratio should be left empty rather than shown as 0. A failing run should also say which cell caused it: a census holding an error value, or a number too large for a whole number. A successful run should end with a short summary of the rows and blocks it computed.

Today addFlows sets the design flow to 0 whenever the rounded peak is 0. Only otherwise does it raise the peak to the minimum flow. The ratio in S is 0 whenever the design flow is 0. A row with 30 units of daily demand divides to an average that rounds to 0.000. Its peak is then 0 too, so the row ends up as "30 0 3 0 0 0". That is the same result as a row with no demand at all. The cause is that "no flow" is judged from the rounded peak, not from whether the row demands anything.

I want the test to be decided by the total demand instead. If total > 0, the row is a demand and gets at least the minimum design flow. Only a row with nothing gets 0. I could instead leave the average unrounded, or compare the unrounded peak. But the sheet shows the rounded figures, and a user reading 0.000 next to a real demand would still see no design flow. Keying on the demand itself is the honest rule. The ratio then becomes a problem: design 0.1 over an average of 0 has no value. So S should be left empty rather than written as 0 or infinity. Rows without demand keep a ratio of 0 as before. In the DemandRow table the 30-unit case becomes "empty empty empty empty 30 0 3 0 0.1 empty". The 8640 and 864 cases must keep their present values.

Failures need names. The census population or unit count is read and turned into a 32-bit whole number. A value like 3e9 in F28 currently fails, but the report does not pin down which cell was at fault. An error value such as #N/A in a census cell is probably read by the leading-number rule as some number instead of failing. I'll read these cells through readNumber, which rejects error values and names the sheet and cell. I'll also wrap the whole-number conversion so an overflow says "Water Demand F28 holds 3000000000, beyond the range of a 32-bit whole number". These reach the user as a "Why: …." line in ctx.report.

The failure table gets a why field with an empty default, so the existing cases stay valid. It also gets a new #N/A case at F21, where nothing is written and zero cells change. The overflow case keeps its rows 20 to 22 and 30 cells from the first block, and now asserts its reason. The check belongs only to cases whose shown message is kNoSheet[0]. The others keep asserting calculation mode at their messages.

For the summary, a successful run should add one line to ctx.summary. It counts the rows and blocks computed and gives the row runs in compact form. The block test with two blocks expects "Water Demand: 7 rows of 2 blocks computed (G to S, rows 20-24, 29-30)". Rows emptied for lack of demand, and rows raised to the minimum of E31, get their own clauses. I'll work them out from the written peak and design cells, since that is what reached the sheet. The counting and run formatting should come from the shared listing helpers, as the survey summaries do.

Tests should pin down four things. A tiny demand gets the minimum flow and an empty ratio. The overflow and error-value reasons name the exact cell. The rows before a failure keep their values. The summary text matches exactly for the two-block sheet.